The layout of the meter's logger memory is defined several times over: the memory-image parser, the simulated logger memory and the meter setup code each keep their own copies of the header offsets, record offsets, markers and sizes. The copies use different names and even different overhead conventions. One shared description of the layout is wanted, so that the three places cannot drift apart.

This header declares ParseMemoryImage and currently holds its own image_layout namespace. That namespace has the 256-byte header size, the set count at 9, the last address at 11, a set limit, the record field offsets, the A5/5A markers, and the rate clamp constants kMaxRate and kRateReplacement. The logger memory simulator repeats many of the same numbers under other names: kCountAt, kIntervalByteAt, kWavAt, and a kRecordOverhead of 26. The setup code has yet another kRecordOverhead of 281, a kMemorySize, and its own table of information reply offsets. None of these copies is checked against the others, so a fix made in one place would silently be missing from the rest.

I am moving the layout into meter/Protocol.h as memory_layout. It also gets an information_layout for the reply offsets. This header includes Protocol.h, and its comment now points to memory_layout. Record sizing goes through a shared recordEnd(p, points) helper instead of three separate overhead formulas. The local recordEnd in the parser therefore has to be renamed, to endOfRecordAt. The rate clamp is a parser policy, not part of the layout, so it stays local to the parser. Tests should pin down a few things. Bytes written by LoggerMemory should parse back to the same sets. The room checks should still reject a record exactly at the end of memory. The last address should still equal the record start plus the points offset plus one for an empty record.